When a branch of a rung is a series whose first element is shorter than a later element, for example a single contact followed by a parallel block of contacts, the branch's first column stays empty below its first row. The layout then splits the branch into one branch per element, each beginning with a copy of the shared contacts, so the drawing grows and repeats things. Contacts in series can be drawn in any order without changing what the rung does. The layout should put a full-height element first where it can, and split a branch only when no such order exists. Output branches must keep their order.

Today `spreadChildren` walks a node's children. For each branch it calls `leavesGap`, and if that is true it gathers `contactReads` and redraws the branch as separate branches, each opened at its own point. Each of those is a Series net of a copy of the branch with the child's net, built inline by filling in a `Net` by hand. A series such as contact, then a two-row parallel block, has its tall part second. Column one has a cell only in its top row, which is the gap that triggers the split. In the same series with the block first, every row of the first column is occupied and nothing needs splitting.

So before the gap check I want to normalise the branch's net. First I need a way to say whether a net has a cell in its first column on every row. A Contact always does, and a Parallel does when both sides do. A Series does when its first operand does and the second is no taller than the first. I'll write that as a recursive `filled`.

Next comes the rewrite. I flatten a series chain into its operands and normalise each one recursively. Then I find the first operand that is as tall as the whole series and is itself filled, and move only that one to the front, so the rest keep their relative order. For a Parallel I normalise both sides. If no operand qualifies I return the original index unchanged, and the existing split logic still handles the branch. An operand nested in a Parallel is only reordered within its own series, which keeps the parallel structure intact. This is safe only because contacts don't write devices. So I apply it only to children where `isOutput` is false, since reordering an output branch could change behaviour. I only rewrite when the net is not already filled and its height exceeds a threshold: 2 for the first child and 1 for later ones, matching the looser allowance `leavesGap` appears to give the first branch with its `i == 0` argument. That tie to `leavesGap` is worth confirming.

Rebuilding series and parallel nets needs the same width and height rules in several places. Series widths add and heights take the max. Parallel widths take the max and heights add. I'll put these in one `join` helper that appends to `m_model.nets` and returns the index. The existing inline Series construction in the split path becomes a call to it, so the arithmetic lives in one place.

There are side effects to watch. The rewrite appends new nets and leaves the old ones in the vector unused. That should be harmless, but anything that assumes net count equals parsed count would need a look. `tallestFirst` copies `Net n` by value before calling `join`, because `push_back` can reallocate and invalidate references. `filled` and `join` must also not hold references across pushes. The rotation rebuilds the chain left-associated, which may differ from the original shape. Widths and heights come out the same, but the drawing code should be checked to treat nesting shapes equally.

Tests should cover four things. First, a non-first branch made of a contact in series with a two-contact parallel block should now draw as one branch with the block first and no duplicated contacts. Second, an already filled series should be left exactly as it was. Third, an output branch with the same shape should not be reordered. Fourth, a series where no operand is both full height and filled should still be split as before. A case with a series nested inside a parallel arm would also confirm that the recursion reorders within the arm only.